Opening a firmware container loads the shared library straight into the application and runs its code there. Listing a folder of firmware does this for every "*.cfw" file found, whoever owns it and whoever may write it. The file is checked by name and then loaded by name again, so the checked file and the loaded file need not be the same. A named pipe with a ".cfw" name could also hold up opening. I want container code kept out of the application's own process. I want the listing to skip containers that belong to another user or that others may write, and to report why. Opening a file the user picked explicitly should still work.

Today `OpenFirmwareFile` does the following. It requires an absolute path with a ".cfw" extension and asks `fs::is_regular_file`. It runs `CheckWholeSharedObject(FileName)`, which opens the file by path. Then it calls `dlopen` on the same name with `RTLD_NOW | RTLD_LOCAL` and looks up `GetData`, `GetVersInfo` and `GetVersString` with `dlsym`. Everything the library does when it loads, and everything the three functions do, happens inside our address space. A container that crashes or misbehaves takes the application with it. `ListFirmwareFiles` calls this for each match in a folder, so merely listing is enough to run whatever is there.

There are two distinct problems. First, the name is resolved three separate times, and nothing ties those together. Second, there is no notion of who may have put the file there. For the first, I open the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` it and require `S_ISREG`. `O_NONBLOCK` means a FIFO with that name cannot stall the open. I split `CheckWholeSharedObject` so that the path version only opens the file and delegates to a new overload that takes a descriptor. The same descriptor then goes to the host, so the file that was checked is the file that gets loaded.

I could keep `dlopen` and add more checks. Checks cannot stop a library's constructors from running in our process, though. So the container goes to `TmcFirmwareHost`, a separate confined process that loads it from the descriptor and answers the three calls. The members `FGetData`, `FGetVersInfo` and `FGetVersString` become `std::function`. Lambdas capture the host pointer, so the rest of the class keeps calling them as before. `FDLLHandle` becomes a `unique_ptr`. `CloseFirmwareFile` clears the three functions before resetting the handle, so no lambda outlives the host it points at. A `HostPid()` accessor exposes the host's process, or 0 when nothing is open.

For ownership, `CheckTrustedContainer(owner, mode)` refuses an owner other than `geteuid()` or root, and refuses a file with `S_IWOTH` set. It applies only when the new `OnlyTrusted` parameter is set. That parameter defaults to false, so existing callers keep their behaviour for a file the user chose. The listing stats each candidate before anything from it runs, even confined. It reports a refusal through a new `Refused` callback and then opens with `OnlyTrusted` true. The check then repeats against the descriptor's own `fstat`, in case the file changed between the two looks. Callers of `ListFirmwareFiles` probably need a look for the new parameter.

Descriptor handling has to be tight. `fd` starts at -1. It is closed and reset to -1 right after the host takes it. The catch block closes it only if it is still open. That covers a host constructor that throws, and it avoids a double close. Calls into the host can now fail at any time. If `LoadRevisionHistory` throws partway, `GetRevisionHistory` must not keep a half-filled history. It resets the cached history and rethrows, so the next call reads it again. The header comments also need to say that this function and `GetFirmwareStream` can throw when the host process fails.

Tests should cover several cases. A relative path, a wrong extension, a directory and a FIFO named "*.cfw" are all rejected, and the FIFO must not hang. A truncated file is caught by the descriptor overload. `CheckTrustedContainer` accepts our own uid and uid 0 and refuses another uid and a world-writable mode. After a successful open, `HostPid()` is nonzero and differs from `getpid()`, and it returns to 0 after close. A listing over a world-writable container calls `Refused` and starts no host for it. A failed revision-history read is retried on the next call.